The unit-change dialog follows two different paths depending on whether a real transmitter is attached. On a real link, the new unit code and the limits and range from commands 14 and 15 are taken straight from the replies. Otherwise the dialog trusts the combo selection and rescales the record by itself. As a result, simulated and real sessions can store different values for the same change. With a real transmitter, the record's own exact conversion is also thrown away in favour of the float that came over the wire.

The dialog should work one way only. The unit should always be the one the transmitter confirms. Converted values should be kept wherever the transmitter's reading agrees with them. The shared operator messages and the list group-box setup should stop being copied into each dialog.

Today `AcceptWrittenUnit` chooses the new unit in two ways. Without a real link it uses the combo's index and code, and falls back to a factor of 1.0 (pascals) when typed text names no unit. With a real link it overrides both with the code in data byte 0 of the reply. `EvReply` splits the same way for commands 14 and 15. A real link overwrites `upperSensorLimit`, `lowerSensorLimit` and `minimumSpan` with the floats at offsets 4, 8 and 12, and `upperRange` and `lowerRange` with those at 3 and 7. Otherwise `Scale` multiplies each field by `ratio_`.

The root problem is that the `RealLink()` switch decides where the truth comes from. Nothing in this dialog needs that switch if the reply is always read. The unit comes from the confirmation byte, whatever was chosen. For the values, I still want the record to keep its own conversion, because the product is computed in double and is usually closer than the wire float. It should yield to the transmitter only when the two really disagree. So I turn `Scale` into a pure `Scaled` and pass its result together with `hart::DataFloat` at the same offsets to `hart::ReadBack`. I am relying on `ReadBack` to keep the first argument when it agrees with the second to the precision the wire carries, and to return the wire value otherwise. I need to confirm that is how it behaves. A small `ReadBackScaled` helper keeps the five call sites to one line each.

I considered keeping the branch and just rounding the simulated values, but then the two paths would still differ on the unit code. It would also leave this dialog out of step with the range and calibration dialogs, which are dropping their `RealLink()` checks too. Dropping the branch means the simulated link must put a proper unit byte and proper floats into its replies. That belongs to the transmitter model, and I should check it before relying on it here. The typed-text case no longer needs special handling: whatever code comes back is looked up with `UnitIndexOfCode`. `fromOld` still comes from the unit the field shows, so an unknown old code still converts as pascals.

Alongside this, the no-answer and non-zero-status texts move to a shared operator-texts header. The unit-refused text and its caption stay local, and the refused check on response code 4 in `EvStatusError` is unchanged. Every `TLista` dialog patched the group box after calling `AddListControls`. Now they pass the caption and rect directly, which needs the new overload in the base class. The static label ids 812 and 813 get named constants, `kUnitFieldLabel` and `kUnitComboLabel`. `Template` becomes `BuildTemplate` in each dialog so the constructor calls stay consistent.

An edge case is when the ratio is 1.0 because the unit did not change: the read-back should then leave values untouched. Another is a reply too short for offset 12 or 7. The old real-link path already read there, so I am not adding new risk, but it is worth a look. `awaited_` still resets to 0 after command 15 and on no answer.

Tests should pin these down. First, the stored unit code equals the reply byte even when the combo says something else. Second, a limit whose converted value rounds to the transmitter's float keeps the double-derived value. Third, a limit the transmitter reports differently takes the transmitter's value. Fourth, the range fields follow the same rules at their own offsets.